The parameter CSV reader's handling of an unterminated final line has two untested edges. A file cut inside the second-to-last table row must still be reported as cut. A final line ending in a lone carriage return must read as complete, with its value kept and no error.

The matchToTable data rows already cover a file cut after the comma ("5:cut", with only PA000's value kept). They also cover later rows named before the last line. What they do not cover is a cut in PA632. PA632 is the last row but one, so only PA633 would be missing after it. Any check that treats an unterminated last line as complete when it is near the end of the table is probably off by one there, so I want a case that fixes it. The expected result matches the existing cut case: "0=0011", "5:cut", 1, and 151 - 2.

The second edge is a last line ending in a bare \r. It should count as terminated. PA100's 400 should land at index 16 with no error, a zero count and 151 - 2. That means the \r must be neither kept in the value nor read as a cut. I am adding the same two cases to MotorDataTest::cbcParse_data. Its parsing probably follows the same rules, so both readers should probably agree here.